The screen drawer, which renders what a person sees on the console, does not show a payment that is waiting in the payment app. Someone driving the app from the console cannot tell an order was handed over for payment and needs an answer. The drawn screen should include it.

The drawer test already checks one case per visible thing: alerts, the progress overlay, and the "call: 13812345678" line from Telephony. A call placed through Telephony gets its own line, so a payment handed to the payment app should get one too. The console can already answer a payment with approve, cancel or fail, and it refuses the answer when no payment waits. But the drawn screen never says that one is waiting, so the person has nothing to prompt them.

I'll have the drawer ask PaymentApp whether it has a pending payment and print the order string after "payment app: ". This follows the pattern of the call line. In the test I pay an order carrying out_trade_no, sign and sign_type through PaymentKit, and expect the whole string exactly, quotes included, on one line. It should be drawn only while the payment is pending. The drawer code needs the matching change, and it probably reads PaymentApp::shared().pending() the way the console session test does.